The tests for the editor's secondary windows have grown slower and looser than they should be. Several cases open a whole window only to check one small thing that a neighbouring case could check on its way. Some assertions pin details that are incidental to what their test is about. The shared click helper quietly does nothing when a button name is wrong, so a typo can leave a test passing without exercising anything. I want the suite trimmed and tightened: fewer window setups, a wrong button name that no longer goes unnoticed, and assertions kept to what each test is actually about.

The Click helper looks a button up by object name with Find<QAbstractButton> and clicks it only if the lookup succeeds. That guard is the weakest spot in the file. If a name is misspelled or a button is renamed, the click is skipped, and a test whose later expectations happen to hold still passes. I want the helper to pass the result straight to QTest::mouseClick, so that a missing button is no longer quietly ignored. I still need to check what QTest does when it gets a null widget. I expect it to complain or to act on some other widget, and either way the test's expectations should then break instead of passing without the click.

Next are two standalone cases that each pay for a full setup to check a few lines. ToolButtonOpensTheToolsAsItsModal uses the FrmWaveAdd fixture to select row 0, open FrmTools through CmdTool, confirm that the tools window is parented to this window and that the selection reads -1 while it is open, and then reselect the same row. RegisteredByDropAndChoosersPlayedAndPurgedFromTheChannels already has a populated grid right after the drop. The tool-button sequence can run there, just after the comment cell is checked and before the choosers are queued, with the same expectations. Its leading comment should then mention the tools as well. The SheetPainter font case, which checks the family from SheetFont(9) against kSheetFontFamily and the one-em width of a full-width glyph, fits at the top of LongestTextsFitAndThePdfHoldsThemWhole. That test depends on the named font anyway, so a missing font would show up there first.

Some assertions sit outside the purpose of their test. In ChoiceRefusalPrintPdfAndClosing, the injected clock exists only so that the preview's date can be compared to a fixed string. That check has nothing to do with the sheet choices, the refusal, printing, the PDF or closing, so I am dropping both the SetClock call and the date expectation. Other tests may still need the clock, and I'll check whether anything else uses it. In the settings test that opens FrmSeting from the main window, the claim that the settings file does not exist yet is about timing, not about the rebuild on a series change, so it goes. The same reasoning applies to the CheckSaveExtension call with an empty path: an empty name is not part of the extension rule that test describes.

The same trimming extends to the main-window tests. The op_.Numbers() check after LOAD is refused pins an internal message number instead of the behaviour, which is that the voice stays "v2.wav". A comment before the NEW step only repeats what the assertion that follows it already says.

What must not change is the order inside the merged wave-add test. The tool sequence has to come after the drop has filled the grid, so that row 0 exists, and before the choosers are queued, so that it cannot consume or disturb their scripted answers. FrmTools has to be closed through its CmdExit button inside the OnModal callback, or the modal never returns. Reselecting the same row afterwards must still give slot 0, which shows the cleared highlight doesn't stop the same row from being picked again.

Once nothing in the file refers to QApplication, its include can go. After the change, all remaining expectations should still hold. The stricter Click is the real check: if any test has been clicking a button name that does not exist, it should now fail, and that name needs fixing.